The outer loop of a system study does more Newton work than it needs. Every QP is solved to the full tolerance epsln, even early ones whose linearisation is about to be replaced. The first QP starts with all duals at zero, so its Hessian sees only the cost's curvature and not that of the losses or the discharges. I want runs to take noticeably fewer Newton steps. The converged schedule must be as accurate as today, and the loop must still end only on a QP solved tightly.

Today `system_outer_loop` sets `state.y` to zeros before the first QP. It hands the same `qp::QpSettings` to `PQPIPD` on every pass, so each QP runs down to epsln (1e-11 by default) whatever its step is. The dual-weighted curvature terms in the Hessian therefore vanish on the first QP. Early QPs also spend their last Newton steps polishing a solution that the next linearisation discards. Separately, `kBisections` is 60, far more halvings of a share of [0, 1] than any printed digit needs. At 45 the share is still resolved to about 3e-14.

My plan is to make each QP's tolerance follow the step before it. In `qp_tolerance` the tolerance is a millionth (`kTolerancePerStep`) of the previous step's largest component, never below epsln. Before the first QP there is no step, so the caller passes a negative value and I assume a step of 0.1. I write the max as a plain comparison so that a NaN step falls back to epsln rather than propagating. A fixed loose tolerance would be simpler, but it would either waste work early or lose accuracy late. Tying it to the step tightens it automatically as the linearisation settles. Because a loose QP could still satisfy epsext, I add `final_accuracy`: convergence counts only when the QP was solved to within ten times epsln. The loop code still needs that check wired in, so that one more tight QP is solved when a loose one meets epsext. With the final step always taken, epsext can move to 1e-5 in the settings header. That header's recipe comment and declarations need updating too.

For the starting duals, `starting_duals` estimates a price per interval: the mean incremental cost c1 + 2·c2·output over the thermal units at the starting point. It is scaled by duration, power and cost into the balance row. Each hydro plant gets a water value, the mean of price over discharge slope across the intervals. That value goes into its water-target row and every reservoir row. I have to handle several edge cases. With no thermal units the price stays 0. Intervals whose slope is not positive (including NaN) are skipped. A plant with no usable interval keeps zero duals.

Tests should pin down the following. `qp_tolerance` gives 1e-7 for a negative input and epsln for tiny or NaN steps. `final_accuracy` holds exactly at ten times epsln. `starting_duals` fills the expected rows with hand-computed values on a small system. A full run must reproduce the previous printed schedule.